P_Skip macroblocks and spatial direct prediction in B slices spend more time than they should finding their neighbours' motion. Both look at the same three or four blocks around the macroblock's top-left corner, but the current code finds each of them more than once. It repeats the lookup for each reference list, and again when it computes the median predictor. These macroblock types are very common, so the waste adds up across a stream. The motion derivation should find each neighbouring block once and reuse what it finds. Decoded output must stay bit-exact.

Today `pskip_motion` calls `neighbour(0, -1, 0, 0)` and `neighbour(0, 0, -1, 0)` to get A and B and decide whether the skip vector is forced to zero. If it is not zero, it calls `mv_pred(0, 0, 0, 0, 4, 4, 0, 0, mv)`, which resolves A and B again, then C, then D when C is unavailable. `spatial_direct_setup` is worse. For each of the two lists it resolves A, B, C (and D as fallback) to take the minimum positive reference. It then calls `mv_pred` for each list with a usable reference, and that resolves the same positions again. Every one of these goes through the general `neighbour` routine, which takes a sample offset and a `curBlk` index. It is built for arbitrary partitions inside the macroblock. For these whole-macroblock cases the four positions are fixed: left of the top-left block, above it, above and to the right of the top-right block, and above-left.

The cost is not the median itself. It is the repeated general-purpose lookup for positions that are known up front. For the whole macroblock, the needed blocks sit at fixed offsets in `cur->motion`, which is stored in 4x4 units with a row stride of `W * 4`. Relative to the macroblock's top-left block they are: one to the left, one row up, one row up and four to the right, or one row up and one to the left. Availability already lives in `mb.availA`, `mb.availB`, `mb.availC` and `mb.availD`. So I plan a small member `mb_neighbours` that fills three pointers once, with null for an unavailable neighbour and D standing in for C. Both callers can then read the pointers for either list.

To reuse one median-predictor implementation, I will split `mv_pred` into two parts. One gathers neighbours. The other, a file-local `predict_mv`, takes A, B and C as values along with ref, shape and part. `mv_pred` keeps its signature and behaviour for partition-level use, and only delegates the selection and median. A small `neighbour_of` turns a block pointer into a `NeighbourMv` for one list. I would rather not add a fast path inside `neighbour`, because that would still be called once per position per list. Caching results from `neighbour` would just be a more awkward version of the same idea.

The conversion has to match what `neighbour` yields. A missing block is not available. A block whose `ref[list]` is negative is available, but with ref -1 and a zero vector. Otherwise it gives the stored ref and vector. I still need to check `neighbour`'s early branches to confirm it treats negative refs exactly this way, including blocks that are intra. The P_Skip zero test depends on `avail` and `ref == 0` staying distinct from "available but unused". The C pointer is the riskiest. At the right picture edge, the above-right offset would land on the next row's first block, so `mb.availC` must be false there. The same holds at slice boundaries, and I should confirm how `availC` is computed. The top row and left column depend on `availB` and `availA` in the same way.

Beyond the header declaration, no other callers need to change. `neighbour` stays for `mv_pred`. In spatial direct I will fill a two-by-three table of `NeighbourMv` once per list and use it for both the reference minimum and the predictor. The predictor is still only computed when `spatialRef_[l] >= 0`, so the existing all-negative fallback to zero refs is unchanged.

A test should show bit-exact output before and after on streams with many P_Skip macroblocks and spatial-direct B macroblocks. These streams should include macroblocks in the first row, the first column and the last column, and at slice starts. That covers every path where C falls back to D or is missing entirely. It is also worth covering a P_Skip case where A or B is available but refers to a non-zero reference. That pins down the distinction between the zero-vector rule and the median.